After a power cut, a stopped logging run can come back. The run marker's deletion may still be sitting in the system's cache, so the marker returns on the next start and the program resumes a run the user had stopped. Deleting that marker should reach the disk before the stop is reported as done. Other deletions need no such cost. Separately, journal appends should not cause the system to write the same pages again.

Today DiskFileIo::remove clears the read-only bit and calls QFile::remove. It never syncs the folder entry, so a deletion only lives in the cache until the system writes it back. For most files that is fine. For the logging-run marker it is not, because noteRunStopped relies on the marker being gone, and a marker that reappears is read as a run still going on. So I want remove to take a Removal kind on the FileIo interface, defaulting to Cached so existing callers keep their behaviour. Lasting syncs the folder with the existing syncFolderOf helper, unless m_sync is Sync::None. Syncing every removal would cost a folder sync for files whose return means nothing, so I'm not doing that. The overrides in the test doubles need the new parameter too.

While I'm here, syncToDisk switches from fdatasync to fsync. fsync also writes the times, which takes the file off the system's list of changed files, so writeback stops rewriting journal pages between our syncs. The test should count exactly one sync for a Lasting removal and none for a Cached one.